Some USB programmers place their bulk endpoints in a non-zero alternate setting of their interface, and alternate setting 0 carries no endpoints. The device starts in setting 0. When we open such a device, we find the bulk endpoints and claim the interface, but we never switch the device to the setting that holds them, so transfers on those endpoints fail. Opening should put the device into the setting that carries the bulk endpoints. If the device refuses that setting, the programmer's channels should stay closed, the same as when no bulk interface exists or another program holds it.

FindBulkEndpoints walks every interface and each of its altsettings, and it returns the first setting that has a bulk endpoint. From that setting it takes the interface number, the first bulk OUT and IN addresses, and the IN packet size. It does not record which alternate setting matched. LibusbProgrammer::Open then claims that interface number and builds LibusbChannels. The device, however, is still in setting 0 after the claim. When the bulk endpoints live in setting 1 or higher, they do not exist until that setting is selected.

I'll have Endpoints carry the matched bAlternateSetting and a flag recording whether the interface has more than one altsetting (num_altsetting > 1). After a successful claim, Open calls a new LibusbCalls::SetInterfaceAltSetting when the flag is set. SystemCalls forwards that call to libusb_set_interface_alt_setting. I use the flag instead of checking for a non-zero setting because a multi-setting interface could have been left in another setting, and selecting the one we want makes the state definite. When the interface has a single setting, the device is already in it, so I skip the call entirely. That keeps ordinary devices from sending an extra control request that some of them might reject. If the selection fails, I release the interface I just claimed and mark it unclaimed. LibusbChannels then comes up closed, and no claim is left hanging.

The fake in the tests needs the new call and an alternate-setting error hook. It also needs a way to put the bulk endpoints behind an empty setting 0, and it should accept transfers only after the right setting is selected on a claimed interface, as a real device would. The tests should cover four cases. A device with endpoints in setting 1 opens and transfers. The selection that device receives is interface 0, setting 1. A single-setting device gets no selection call. An alternate-setting error leaves the channels closed, with the claim count matched by a release.